The desktop abstraction has no way to ask the user which file to open or where to save. The logic cannot run an open-file or save-file dialog. Tests and the headless command would also have no answer for one. Commands that read or write user-chosen files need this choice in a form that can be faked in tests and refused when running headless.

Today the test double behind the Dialogs interface covers only messages, confirmations and the one-line input. Confirmations and inputs each come from an answer queue. Information and error messages are recorded, and each input request is kept with its title, prompt and initial text. Dialogs is gaining pure virtual openFile and saveFile calls that take a request describing the title, filter, proposed name, default extension and starting directory. So the fake fails to compile until it overrides both.

I want the fake to behave like its input dialog: answers come from a queue, and every request is recorded so a test can check what the logic asked for. An exhausted input queue throws. For files, though, an empty queue simply cancels, which matches the headless desktop's answer. Open and save share one private helper that records whether the call was a save and the whole request. That keeps the two paths from drifting apart. A test should pin down that answers come out in order, that cancelling with a queued std::nullopt and with an empty queue both give no value, and that the save flag and request fields are recorded.